When the serial adapter is unplugged during a live session and the next transmit fails, the console drops back to its disconnected state. That session's log file should then be finished the same way as after a failed handshake. The error message should be written as the last logged line, followed by the closing "# ended:" footer, and the file should not be left open. Today only the failed-handshake case is covered. A pulled cable during a session needs the same guarantee, so a truncated or dangling log cannot go unnoticed.

The existing test, failedHandshakeClosesItsFile, starts a Silent-fault virtual board and expects Connect to fail with "Failed to send kel cmd!". It then checks three things: sessionLog is no longer open, exactly one log file exists, and the file ends with the mbox line followed by "# ended: ". Nothing checks the other way a session dies, which is a successful connect followed by the device vanishing. In that path the failing TX command probably drops the dialog back to "Connect". Whether it also closes and footers the log is what I want to pin down. If it doesn't yet, the disconnect-on-error path needs to close sessionLog the same way the handshake failure does.

I'm extending the test to cover both cases. The shared assertions go into a local lambda, verifyClosedAfter, which takes the expected message. Putting the assertions in one place means both scenarios are held to the same footer shape. The old strict check of files.size() == 1 becomes "use files.last()" inside the helper. The first scenario runs in its own scope so its board and fixture are torn down. After that I remove the session log folder, which keeps the second scenario's file count unambiguous.

The second scenario connects to a healthy board and calls board.Stop() to simulate the pulled adapter, then clicks IDC_TX. It asserts four things: the connect button text returns to "Connect", exactly one log file exists, sessionLog is no longer open, and that file's second-to-last line ends with " mbox Failed to send kel tx cmd!" followed by the ended footer. The footer check guards against a close that skips the footer.